The load generator can only drive servers over HTTP/1.1, with one request in flight per connection. The server now also speaks HTTP/2, chosen per connection by ALPN, so we have no way to benchmark it. We want a way to set a number of concurrent HTTP/2 streams per connection. With it, a run keeps Connections × Streams requests in flight, spread over the configured servers. Dial counts should stay correct, and the text report should say whether a run used HTTP/1.1 or HTTP/2 and with how many streams. The HTTP/1.1 behaviour stays the default.

Today the runner builds one net::Client with MaxIdlePerHost set from Connections and the environment proxy cleared. It keeps it in http_ and starts exactly o_.Connections worker threads. Each worker picks a server by index modulo the server count and blocking-sends through http_->Do. Over HTTP/1.1 that shared client gives each worker its own connection, since a connection carries one request at a time. The report reads Dials from that single client.

Options is gaining Streams, where 0 means HTTP/1.1 and N means HTTP/2 with N concurrent streams per connection. The HTTP/2 client multiplexes everything for a host onto one connection. It counts reservations against the server's SETTINGS_MAX_CONCURRENT_STREAMS. So one shared client with Connections × Streams workers would collapse onto a single connection per host, which is not what the "connections" knob promises. I therefore create one client per connection when Streams > 0 and a single client otherwise. I set nc.HTTP2 from whether Streams is positive, and keep them in a new https_ vector. http_ stays pointing at the first one, so code that uses it elsewhere (probably the KMS client setup) keeps working. I'd rather not teach the client a per-host connection count: the benchmark only needs separate pools, and separate clients give that without touching net code.

Concurrency still comes from blocking threads. The worker count becomes Connections × max(Streams, 1), which I put in a small workerCount() helper. The result vector, the thread loop, the pacing interval and the initial stagger all switch to it, so rate limiting still spreads the aggregate rate evenly. Worker i uses client i / Streams, so consecutive groups of Streams workers share one connection. The server choice has to follow the same grouping, (index / max(Streams,1)) modulo the server count. That keeps all streams of one client on one host rather than scattering one client's streams across hosts, which would open extra connections. With Streams = 0 both formulas reduce to the old behaviour, and the client index is always 0.

send() is a member called from the worker loop, and its signature is used in more than one place. Rather than thread a client pointer through every call, I record the worker's client in a thread_local set at the start of work() and use it in send(). This relies on send running only on worker threads. That probably holds for the timed loop, but any warm-up or validation path that calls send from another thread would find a null pointer and needs a check.

Dials must sum over all clients in https_, otherwise HTTP/2 runs would report only the first connection's dials. FormatText gains " x N HTTP/2 streams" or " (HTTP/1.1)" after the connection count, so reports can't be misread.

A test should pin down a few things. With Streams = 0, the worker count, server assignment and report line match the old ones apart from the new HTTP/1.1 tag. With Connections = 2 and Streams = 4, there are 8 workers, two clients, workers 0–3 on client 0 and 4–7 on client 1, each group aimed at a single server. A run against a local HTTP/2 server should report about Connections dials, not Connections × Streams. With a streams value above the server's advertised limit, requests should still complete rather than fail, given the client's FitsLimit handling. That last case deserves a look.